The map layer's spatial index only lets callers take every entry at once. Drawing, selection and export need more targeted questions: which objects overlap the current view (optionally skipping ones too small to see), which lie wholly inside a rectangle, which fall within a given size band, and the full list of ids, including nodes and texts, optionally sorted. Without these, every caller walks the whole index and filters it by hand. The index entry type is also tied to the layer's header, so code that only reads index records has to include it.

Today the layer header defines the index entry type itself: a 48-byte little-endian record made of a mapeID, four bytes without meaning, then the 40-byte rectangle, with write and read helpers. The layer offers `IndexRemoveObject`, `CollectAllEntries` (which empties `g_LayerEntryArray` and fills it from `m_Index.ForEachEntry`), `GetObjectCount` and direct access to the tree. Those are the only index queries it has, so any view or size filtering has to happen after the full collection.

I want the layer to answer these questions itself, on top of the tree's new overlap, large-branch, small-band, point and containment searches. The results go into the shared arrays as before: ids for the visible and contained queries, and entries for the small band. I'm moving the entry type into its own header. Query code and record readers can then use it without the whole layer declaration, and `CollectAllEntries` can sit next to the new collectors in a separate source file instead of the layer's main one. I'm keeping these as collectors into the shared arrays rather than returning new containers, because the shared arrays already carry "one search at a time, consumed before the next".

Several details need care and tests. Visible ids come back sorted ascending, and a size above zero drops entries narrower and shorter than the size. Touching edges count as overlap. Contained ids are unsorted, with edges included. The small band is inclusive at both size/2 and size. The all-ids list puts tree ids first in tree order, then nodes and texts in list order, sorts only on request, and returns its count. Every place that includes the entry type probably needs a look.